Turning Windows wide-character buffers into UTF-16 text currently depends on WCHAR and char16_t being the same type. That holds with MSVC but not with toolchains where wchar_t is a distinct or wider type. Code that reads EVT_VARIANT strings and ANSI conversions should produce std::u16string values the same way on every compiler we target.

Today AnsiText fills a std::vector<WCHAR> through MultiByteToWideChar and builds a std::u16string straight from buffer.data(). VariantTextView, VariantString, RenderedEvent::ProviderNameView and Computer, and VistaRecordView::SystemText do the same with the LPCWSTR in EVT_VARIANT::StringVal. Each of these relies on a wide pointer converting to const char16_t* without a cast. Where wchar_t is not char16_t this fails to compile. If it were forced through with casts at each call site it would be unchecked, and wrong on any target where wchar_t is not 16 bits.

I want one place to own that conversion. I'll add a small helper, plat::U in platform/api/wide.h, that turns a wide pointer into a char16_t pointer. It can hold a compile-time check that the two types have the same size. Every site that reads StringVal or a WCHAR buffer then goes through it. Null checks stay where they are: StringVal is still tested before wrapping, and AnsiText still returns empty when chars <= 0. The helper only changes the pointer type, not length or termination. Other StringVal or WCHAR uses in the project probably need a look too. A test should show that a known wide string, including non-ASCII characters, renders to the same UTF-16 code units through VariantTextView and AnsiText.